Card option validation accepts settings that produce broken cards. The option check should refuse a file count times file length longer than 7 days. It should also refuse a vehicle number that would corrupt the unquoted INI value or cannot be written in EUC-KR. Users need a clear error up front, not a bad card.

Right now validateOptions checks that secondsPerFile is between 1 and 3599 and that channels is between 1 and 32. It never looks at filesPerChannel times secondsPerFile, and it passes vehicleNumber through untouched. The vehicle number is written into the INI file without quotes. So a comma, semicolon, equals sign, backslash, double quote or control character could split the value or change what it means. A character with no EUC-KR form probably only fails later, at write time.

I will do the product in int64_t so a large file count cannot overflow int. I will compare it against a shared kMaxCardSeconds set to 7 days. For the vehicle number I will reject bytes below 0x20, 0x7F and the unsafe set. I will test bytes as unsigned so UTF-8 Hangul passes. Then I will run utf8ToEucKr as a trial conversion and let it write the error. Tests should refuse "12,34", an emoji, and 200 files of 59 minutes.